The common "globals" module is a grab bag. One header holds path and INI-location helpers, text helpers such as field splitting, the version-resource lookup and busy-cursor switching. Anything that needs one helper pulls in all of them, and the tests for that header are just as mixed. I want the module split by concern, with path handling, version lookup and text helpers in their own headers. Tests should include only what they exercise and sit with the code they cover. Behaviour must not change: the same paths, the same "Undefiniert" fallback for versions.

Right now `velGlobals` defines `GetField`, `ShortText`, `StringReplaceAll`, `GetSpecialFolder`, the file-name helpers, `ResolveIniPath`, `DefaultIniPath`, `GetVersionString` and `BusyCursorOn`/`BusyCursorOff`. This test file includes that one header. It tests field splitting, file-name parts, the data-folder redirection through the `[Pfad]` INI, and, in one fixture test, the version string together with the busy cursor. The only thing tying those together is that they share a header.

I'm splitting the implementation so the path file keeps `GetSpecialFolder`, the file-name helpers and the INI path resolution. The text helpers go to their own unit, and `GetVersionString` goes to a version header. This test then includes only the paths and version headers. The `GetField` table no longer belongs here. It has to travel with the text helpers' tests, and I need to make sure it actually lands there and isn't simply lost. The busy-cursor checks leave the version test, which becomes `VersionString`. Wherever `BusyCursorOn`/`BusyCursorOff` end up, or whoever replaces them, still needs a look so their coverage survives. The version assertions stay exactly as they are. Only the German 1252 table `040704E4` is asked, so `FileVersion` set under `040904E4` still reads "Undefiniert".

One detail in the data-folder cases needs care when the formatter reflows it. The literal is written as `"...E:\\\xDC" "bung..."` on purpose. A hex escape swallows every following hex digit, and `b` is one, so joining the two pieces into `\xDCbung` would change the byte. The reflowed version has to keep the two literals separate, even if they land on different lines. The expected path with "Übung" must stay the same, because that case pins the system-code-page reading rather than UTF-8.

Other users of `velGlobals.h` need their includes updated too. That covers the calendar and date-text tests and the system tests that also use the INI reader. The `Globals` suite name can stay for now. After the split I want the build to prove that no translation unit still reaches for the old header. The remaining tests here should pin the unchanged path results and the version fallback.